When a record is written to a table that stores OEM text, any character that code page 437 cannot represent is quietly swapped for a lookalike, so "Ærø €‰ ŠŒ" is saved as "Æro E% SO". The user's data changes without any warning. Such text should be refused with error 220, and the message should name the field and the first character that does not fit. Tables opened for ANSI text should keep accepting any byte. A field nobody changed must never be refused, even if its stored bytes read back as such characters.

ConvertedToRaw fills a raw record from the converted image. A field whose image value matches what its stored bytes read as keeps those bytes. It already refuses a date that is not a real day, a number too wide for its field and a non-finite number. In each case the field keeps its bytes, the other fields are still written, error 220 is set for the first refused field and the answer is false. Text bound for an OEM table goes through the character-by-character ANSI-to-OEM conversion. AnsiToOemChar(0x80) gives 'E', so the euro sign turns into a letter and nothing reports it.

I will treat such text as one more refused kind, under the same contract as bad dates and numbers. ConvertedToRaw gains an oemTable flag that defaults to false, so existing callers keep their behaviour. The check needs to know which ANSI bytes code page 437 holds exactly: those that convert without a lookalike and read back unchanged. 0x81 is unassigned in 1252 and must count as not held. A helper can then report the first byte that is not held. The message reads "Text for field NAME (C 10) holds "ø" (character 3), which code page 437 cannot store [ConvertedToRaw]", where the character position is 1-based. A shared FieldLabel helper builds the "NAME (C 10)" part.

The unchanged-field rule must still win. A stored 0x80 (OEM Ç) reads back as the euro sign, which the OEM page does not hold, but an untouched field keeps its bytes anyway, so it must not be refused. Other callers need the same rule: Replace and Append should pass the table's flag, translated memo streams should refuse before writing, and Locate should probably treat an unholdable value as matching nothing. The test should pin down several cases. On an OEM table the name keeps its bytes while QTY still changes to 2, and the exact error text is set. On an ANSI table the same name is stored byte for byte. Æéߵ£ pass on OEM. A reread record containing 0x80 round-trips with no error.